When dependent checks are set aside because the data froze, their "follows from" finding stores the frozen finding's English sentence instead of a stable identifier. Anything that reads findings as data, such as an export or another language, gets prose where it needs a key. The finding should record which finding it follows from by key and still read "follows from: data frozen" when shown.

Today `ModuleChecks::FollowFromFrozenData` builds the `FollowsFrom` finding with the frozen finding's `Words()` in `Of`. The template "follows from: {of}" then prints that text through `Listed`. So the stored argument is already rendered prose, and the finding's data cannot be told apart from its wording. I want `Of` to hold the cause's key, `std::string(frozen->Findings.front().Key())`, and move the rendering into `Finding::Words()`. That matches how the acceptance reason is being reworked, where `Acceptance` now keeps check ids and a ground and `CheckWording::Reason` writes the text. Putting the cause's words back into the finding would only repeat the old mixing.

I'll add a `{cause}` placeholder. It looks up each key in `kFindings` with `std::find_if` (hence `<algorithm>`) and renders a bare `Finding{kind}.Words()`. It joins several causes with ", ". An unknown key falls back to the key itself, so nothing is lost. One catch: the cause is rebuilt without its own `Of` or `Against`. If a cause's template has placeholders, they come out empty. "data frozen" has none, so this is fine for now. Other producers of `FollowsFrom`, if any, still need a look to be sure they pass keys. A test should pin down three things: `Words()` for `FollowsFrom` with `{"data_frozen"}` reads "follows from: data frozen"; an unknown key prints as itself; and the dependent checks' finding carries the key "data_frozen" in `Of`.